The undo/redo test suite covers many editing paths, but it never exercises the drag-and-drop edits (moving a branch, reordering properties or objects) or the link edits (retargeting a link from the picker, unlinking, and making links to an atom's property in the links editor). A regression in how any of these records or reverses history would go unnoticed. I want these operations checked so that they step back and forth cleanly like the other edits. I also want the randomized history stress run to mix them in alongside the existing actions.

Today UndoRedoTest runs a series of `Check` calls. Each takes a lambda that performs an edit and a label, and probably verifies that undo and redo restore the document states. There is also a randomized walk that picks `rng() % 8` and runs object, property and group edits until it has collected 51 moments or hit 2000 iterations. The drop commands and the link commands are not included in either. I add a deterministic test, dropsAndLinkEditsGoBackAndForth. It builds the usual `Plant` and runs each command through `f.frame().RunCommand` so that it goes through history the same way the UI does.

The order of the steps matters. I move `p.object` into `f.doc().groups[2]`, then reorder `p.value` relative to `p.other`. For the object reorder I need the panel that now sits beside the moved object, so I look it up through `p.link`'s grandparent after the move rather than hardcoding it. That is why `panel` is computed mid-test. Then I retarget `p.link` to `p.other`, unlink it, and finally relink it via `MakeLinksCommand` on `p.atom`'s property named "Ток". The last one needs a wide-string helper `W`, which I should confirm exists in the fixture.

For the fuzzer I widen the switch to `rng() % 10` and add two cases. Case 7 is a drop-move with two arbitrary picks. Either pick may be 0 or may form an invalid move, such as a node into its own descendant. So the command itself must refuse cleanly without adding a history step. Case 8 retargets a random property to a random property, and it is guarded only on the source id. Cases 7 and 8 are new, so case 9 now joins the default branch, which adds a group. The includes for the drop and link command headers are needed. The test should pin down that each of these edits is exactly one undoable step and round-trips without unexpected messages.